The shared-state check that runs around every test in the family-watch build does not notice refused merge pairs. A test of the duplicate merge can leave entries in the global refused-pair lists, and a later test's search would then silently skip those pairs. The check should fail a test that leaves refused pairs behind, so that tests cannot pass or fail depending on run order.

The SharedState snapshot, compiled under KG_TEST_WATCH_FAMILY, records the family list, CurrentPerson, HitList and the modified and auto-save flags. After each test it compares them with the snapshot taken before and explains every difference. The new duplicate merge stores unticked pairs in the globals RefusedFirst and RefusedSecond, declared in model/DuplicateTests.h. Nothing in the watch looks at them. A merge test that forgets to clear them leaks its refusals into whatever test runs next, where they would quietly suppress candidate pairs.

I'm adding a refusedPairs field that the snapshot fills with RefusedFirst.Count() plus RefusedSecond.Count(). A mismatch gets its own message, "the test left refused merge pairs behind". Storing only the count is enough. Clean tests start and end at zero, so any leftover shows up as a nonzero difference, and the lists hold pointers to persons that are deleted once the family is closed, so comparing their contents would be fragile. The watch needs the DuplicateTests.h include next to ChangeState.h. The merge fixture's destructor already clears both lists, and its tests probably run clean under this check. A test whose teardown skips that clearing should now fail with the new message.